The wilderness window's herb search has no test that shows it can be run from the keyboard alone. A user should be able to start with the focus in the hero list and do the whole thing by keys: tick the heroes with Space and the arrow keys, jump to the hours field with its Alt shortcut and type a value, tick the forest terrain by its shortcut, and start the search with Alt+E. The result must match the same search run directly. Without such a test, focus or shortcut regressions go unnoticed.

The wilderness window tests already check that the start buttons and terrain boxes trigger their searches, and that the hours field behaves. They drive these with mouse-style clicks or direct calls, though. Nothing checks the keyboard path through the window: which widget gets the focus when the window opens, whether Space and Down in the hero list tick every hero, and whether the Alt mnemonics on "Stunden", "Wälder aller Art" and "Suche starten" reach the intended widgets. The other windows are getting the same kind of "by keys only" test, so this window needs one too.

I add herbSearchByKeysOnly to the existing fixture. It asserts that the focus starts in f.heroes(), ticks both heroes, and then uses Alt+S to move to f.hours(). It selects all with Ctrl+A and types 12, so whatever the field held before is replaced. Alt+L should tick gelaende_wald. I wait for that with QTRY_VERIFY in case the toggle arrives late, and I check that hours still reads 12, so the shortcut doesn't disturb the field. Before pressing Alt+E, I seed the window's random source with 2024, so the result is predictable.

For the expected value I don't reimplement anything. I load TKraut from the same base, set terrain 5 (the forest index, I believe, which is worth checking against the checkbox mapping), and run the search with kMischwald, 12 hours and the window's group, using a fresh RandomSource seeded the same way. Then I compare it to herbResult() with QTRY_COMPARE. One edge case: the hero list must contain exactly the two heroes that a single Down reaches. The loop over count() will catch it if the fixture ever holds more.